Each site-specific book source reader (Sogou, Easou, Leidian) repeats the same guard in its chapter loader. It checks that the chapter belongs to that site, logs a warning, completes the callback, and otherwise sends the site request. The duplication should go, with each reader keeping only its own request.

Today SogouBookSourceReader::apiLoadChapter pulls the BookChapterPtr out of the ReaderChapter. It dynamic_pointer_casts that pointer to APISogouBookChapter. On failure it logs a "not a Sogou chapter" warning with the title, or an empty string if chapter is null, calls the callback if there is one, and returns. On success it calls requestSogouBookChapter with the callback. The Easou and Leidian readers carry the same block with only the type, message and service call changed. The sensible place for this is the shared base, which already has helpers like readerChaptersFrom. The base also gains a refuseChapter that logs a generic "not a chapter of this site" line and completes the callback.

I'll call a templated loadSiteChapter<APISogouBookChapter>, passing the chapter, the moved callback, and a lambda that captures this and issues the request with the model and the completion it receives. The null-chapter case and the empty-callback case must behave as before: no request, and the callback runs only if it is set. The warning text becomes generic rather than site-named. A test should feed a non-Sogou chapter and a null one and check that the callback fires once with nothing requested. It should also check that a real Sogou chapter still reaches requestSogouBookChapter.